The dialog's table-driven tests are hard to read. Each row repeats the same long server address, user name and status prefix, and carries columns that only restate something else in the same row: whether the password field shows, whether the dialog is still visible, which message is red. Adding or checking a case means matching several parallel values by eye. I want the rows short enough to read at a glance, with every expectation stated once, while keeping exactly the same coverage of states, requests, messages and last-sync wording.

In `states_data` every row ends with a `password` bool next to the `fields` string. Reading down the rows, `password` is true whenever `fields` is "editable" or "disabled" and false only for "read-only". So the bool adds nothing. I can work it out in `states` as `fields != "read-only"` and leave a short comment on the column saying so. The server and user values can also be the short "s u" that the later rows already use. These rows only check which buttons and fields appear, so the literal address tells the reader nothing there.

`requests` has the most noise. It has separate `heard` (a list) and `shown` (a bool) columns, and each signal gets its own hand-written lambda that formats its name and arguments. I plan to turn every column into a QString. Steps become one comma-separated string that I split the same way `states` does. For `heard` I join what the test collects with ';', and I append "closed" when the dialog is no longer visible. That takes the `shown` column away. The Escape and Cerrar rows then just expect "closed", and a row where nothing is emitted expects an empty string. Empty joins to empty, so the "nothing" rows still compare correctly. For the connections, one generic helper takes a signal name and returns a variadic lambda. The lambda joins the name and the arguments with spaces. A signal with no arguments produces just its name, and `connectRequested` produces name, server, user and password. That gives the same strings as before. The name is a string literal captured by pointer, so its lifetime is fine. I check results with QTEST against the column names, so the expected columns need no QFETCH.

One edge case: if an action ever both emits something and closes the dialog, the result is "signal;closed". That is as precise a check as before, because a single string now holds both the order and the visibility. Mixing const char* and QString in the row lambda is fine, because QTestData accepts const char* into QString columns. The old tables already pushed "" into QString columns.

In `messages` the `red` column always equals `error`. It holds the refusal text for the error row and an empty string for the others, so I compare `inRed` with `error` directly. The repeated texts ("nunca", the refusal, the fingerprint built from four groups of "AB:" lines) become named locals, so each row is one line.

For `lastSyncText`, every expected string starts with "Última sincronización: ". A small row helper adds that prefix, which leaves only the part that varies: "nunca", "hoy a las 14:05", the singular "a la 1:05", yesterday across midnight, a date this year, and a date with its year. I keep the `at` helper and make it const along with the other lambdas.

The test results must stay exactly the same. The same buttons, field states and password-row visibility in every state. The same signals with the same arguments, including the trimmed user and the 32-byte fingerprint. The password cleared after sending or closing, and kept after a Return with no user and after trusting a certificate. The same visible and red messages. The same wording for each last-sync case. The other test files are being tightened in the same way, but this one needs no changes outside itself.